The last page of the new-user wizard shows the chosen keyboard layout by its raw file name, such as "German", even when the interface is in French. The summary should name the layout in the learner's language, as the keyboard page and the options dialog do, so the wizard reads consistently.

On the final wizard page, OnSetActive fills m_layout with ToQString(p.KeyboardLayoutFile()). That is the profile's stored layout file name, shown untranslated. The keyboard page (page 3) and the general options page are being changed to show layouts through a shared helper. The helper takes a text lookup and the file name and returns the localized name. The profile still keeps the file name, so what is stored stays the same. If page 6 keeps printing the raw name, a French learner picks "Allemand" on page 3 and then sees "German" in the summary.

The fix is to call the same helper here with a lambda that forwards to this page's Text(key), and pass KeyboardLayoutFile(). I want no separate mapping in this page, so every view names a layout the same way. A layout file with no translation probably falls back to its file name, but I still need to check that in the helper. This label only displays text and nothing reads it back, so it needs no stored data, unlike the combo box and the list. A test should check that in French the summary reads "Français" for the AZERTY layout while the profile still holds the file name.